The POP3 client can only talk to a mail server over plain TCP and only logs in with USER and PASS. Many servers now expect TLS, either from the first byte on port 995 or through STLS, and some accounts need APOP, which users write as ";AUTH=+APOP@" before the host. The client should be able to run the session inside TLS and show which TLS version is in use. It should accept a server certificate that fails verification only when it is the exact one the user chose to trust. It should refuse to log in when TLS is required but missing, and it should use the best login method the server offers.

Today OpenConnection calls connectToHost on a QTcpSocket and waits until the socket is connected. Login opens the connection, reads the greeting with ReadStatus, then sends USER and PASS. SendCommand hides the password by recognising lines that start with "PASS " and showing "PASS ****" instead. The session never asks the server what it can do, never encrypts, and never uses the APOP timestamp in the greeting. The options that now come from the server text (Auto, Tls, None, and apop) have nowhere to go.

I will switch the member to a QSslSocket and give OpenConnection a tls flag. With the flag set it calls connectToHostEncrypted, and after the TCP connect it waits for the handshake in a new WaitForEncryption. That wait reuses the nested loop in WaitForActivity, so the loop also has to wake on the encrypted signal. When the wait gives up, because the socket dropped, the deadline passed or Abort was called, it closes the socket, tells the sink it is disconnected, and picks the error: Aborted; Certificate if an sslErrors callback recorded a problem; plain Tls otherwise. The sslErrors slot ignores errors only when the peer certificate's SHA-256 digest matches trustedSha256 from the options. A general "ignore errors" switch would be simpler, but it would accept any certificate. Otherwise the slot stores a CCertificateProblem holding host, port, certificate and errors, so the interface can offer to trust that certificate. Host and port have to be kept on the object for that.

Login gets an overload that takes CPop3LoginOptions. The old signature forwards to it with default options. After the greeting it sends CAPA. A pre-CAPA server answers -ERR, and that must count as "no capabilities", not as a failure, so Capa clears the Negative error. If the link is still plain and security is not None, STLS is tried when offered. Anything buffered after the +OK, in m_replies or the socket, is discarded before startClientEncryption, and CAPA runs again afterwards, because what the server said before TLS no longer counts. If STLS is refused and bRequireTls is off, the session continues in the clear. If TLS is required and the server refuses STLS or never offers it, the session ends with TlsRequired before any credential goes out. If UTF8 is advertised, I send it. A refusal there is tolerated, and m_bUtf8 records the outcome.

Authenticate picks the method. For APOP I need the greeting text, so ReadStatus gains an optional out parameter. ApopTimestamp takes the first "<...>" and returns nothing if it is empty or holds whitespace or anything outside printable ASCII. APOP requested without a timestamp fails with NoApop. SASL PLAIN is used only on an encrypted link whose capabilities list PLAIN. If the AUTH line would be longer than 255 characters, the response goes on its own line after the server's "+ ". Any other answer at that point, including a stray +OK, counts as Negative. Otherwise the login falls back to USER and PASS.

Because the masking now depends on the method, SendCommand stops inspecting lines. Each caller that sends a secret uses SendLine with its own shown text: "PASS ****", "APOP user ****", "AUTH PLAIN ****" or "****". OpenConnection also resets the capabilities, the UTF8 state and any earlier certificate problem.

Existing flow tests need a CAPA turn in their scripts, and their expected command lists now start with CAPA. New tests should cover a server that offers STLS and one that refuses it, with bRequireTls both on and off; a trusted certificate digest against a different one; the exact APOP MD5 digest and a greeting without a timestamp; a long AUTH PLAIN sent as a continuation; and UTF8 being refused without ending the login.